Fields built from a form definition only get a maximum width when the definition sets one explicitly. Otherwise they get no limit, so users can type values longer than the underlying database column accepts. When a definition gives no maximum, fields should take the length limit from the storage column.

In Modulo::campo the field's larghezzaMassima is copied straight from the Voce. Most voci probably leave it at zero, so the field ends up with no length cap even though its tabella and colonna point at a real column with a defined width. The definitions and the storage layer can then disagree, and overlong input only fails later. I'll keep an explicit positive value in the Voce as the override and fall back to the storage layer's column width, looked up by table and column name, only when that value is not greater than zero. This is better than filling every form definition by hand, which would go stale whenever the schema changes. The lookup takes std::string, so it needs the header include and QString-to-std::string conversion.

I still need to check what the storage width lookup returns for unknown tables or columns, ideally zero meaning "no limit". I also need to confirm that c.tabella and c.colonna are already assigned before this line. Tests should cover three cases: a positive voce value wins, zero picks up the column width, and an unknown column leaves the field unlimited.